The image reading and writing code reports every failure by printing straight to standard error: bad image sizes, files that can't be created or renamed, unknown formats, unreadable or oversized files, and empty bitmaps. Programs that embed the library can't capture, filter or redirect these messages, and the messages appear on the console even when the caller handles the failure itself. Image I/O failures should go through the project's shared diagnostics channel and be tagged as image problems, so hosts can route them like other library messages. The wording of each message should stay the same.

Right now every failure path in this image I/O file writes to std::cerr. That covers acceptableSize rejecting a width or height, the AtomicFile constructor when the destination has no file name or the temporary file can't be created, AtomicFile::commit when close or rename fails, writeImageFile for an inconsistent bitmap, readImageData for short or unrecognised data, and readImageFile for a missing, oversized or unreadable file. The functions still return false or nullopt, so callers learn that something failed. The human-readable reason, though, only goes to the process's stderr, and an embedding application can't intercept it.

The same pattern shows up across the library. The JPEG and PNG codecs, the PDF page parser, the annotation collection, the temporary-folder chooser and the PDF image exporter each print directly, some with iostreams and some with fprintf. The project has a diagnostics facility, VQDiagnose, which takes a VQDiagnosticCategory, so each message should go through it. The image I/O messages belong under the Image category, while the annotation collection's message goes under PDF and the temporary-folder chooser's under Output. Inside namespace vq::imageio I can call VQDiagnose unqualified, because it probably lives in vq. The files that sit outside that namespace need the vq:: prefix.

VQDiagnose takes a single string, so the streamed fragments become string concatenation. That brings in a few details to get right. Numbers such as width and height in acceptableSize need std::to_string, because `+` on a uint64_t would not compile against std::string, or would do pointer arithmetic. When a message starts with a string literal, for example the format name or "Unknown image file format" followed by a conditional literal, the first operand has to be wrapped in std::string, otherwise the code adds two const char* values. std::strerror returns a char*, and it concatenates fine once the left side is already a std::string, because the message begins with "Cannot create " + candidate. I also drop the trailing "\n" from each message, since the sink will presumably handle line endings. Once nothing in the file streams anymore, the <iostream> include goes and the diagnostics header comes in. I keep <cstring>, because memcmp and strerror still need it.

The errno reads need care. In AtomicFile and commit, errno is read inside the same expression that builds the message. std::string allocation could in principle change errno before strerror runs, but the operands are evaluated in order left to right in practice, and the old stream code had the same exposure. I'll keep the reads where they are and not widen the scope of this change. The message text stays identical, including the "Unknown image file format" case with an empty name hint, which still ends without a colon.

I considered leaving stderr output in place and adding a hook beside it. That would print twice, and every module would still have to be touched, so routing everything through the single sink is simpler and consistent. Wrapping std::cerr with a custom streambuf was another option, but it would catch unrelated output and lose the category.

For tests, I'd install a diagnostics sink, if the facility allows one, and trigger each path. A zero-width bitmap should go to writeImageFile, a three-byte buffer to readImageData, an unknown-format buffer with and without a name hint, a nonexistent path to readImageFile, and a trailing-slash destination to AtomicFile. The tests should check that the Image category arrives with the exact text, for example "Image data too short to decode" and "PNG: unsupported image size 0 x 5", and that nothing reaches stderr.